Softmax output layers are coming, and they should be learned and judged on the cross-entropy instead of on the half mean squared difference. The learning kernels today can only report the squared-difference error. We want one shared, deterministic cross-entropy error over targets and outputs. An output rounded to zero should give a large but finite error, and a NaN output should still show up as NaN. That way the error threshold and the reported error mean the same thing for every host.

Right now the only output error in the learning kernels is BPoutput_error. It writes the scaled deltas and returns half the sum of squared differences. Every host divides that by the output count. For a softmax layer the meaningful figure is -Σ t·ln o, so I need a separate kernel, BPcross_entropy, that returns that sum as float. I keep it separate from BPoutput_error rather than folding it in, because the deltas stay the same either way and only the reported number changes. The hosts can pick between the two through a shared helper.

There are a few edge cases. A unit whose target is exactly 0 is skipped entirely, so its output doesn't matter, even if it is NaN. An output below 1e-7 is clamped to 1e-7, so that a float softmax rounding to 0 doesn't produce -inf. I write the comparison so that a NaN output fails it and passes through bp_log, which keeps the NaN. I sum in double in index order and use bp_log rather than std::log, so results match bit for bit with the reference network's own computation. That reference copies the same skip and clip rules, and it is what a test should check against, including the zero-target, clipped and NaN cases.